When a Yahoo collection starts on an older 4.0 database, the default upgrade check repairs tables itself instead of sending the file to the upgrade. It should refuse with a message telling the user to upgrade the database first, leave the 4.0 file's tables untouched, and repair missing tables only on a file of the current version.

The collection's DefaultUpgradeCheck is where a database is judged before collecting. Elsewhere, the table creation loop in UpgradeTablesToCurrentVersion is giving way to a RepairTables call. Verify no longer repairs a current file as a side effect of checking it. So a collection that recreates missing tables would probably do it for any non-newer version, 4.0 included. That half-changes a file the upgrade expects to convert in full. I want the check to say "Upgrade the database first (orvandel-cli upgrade DB)" and return false for a 4.0 file, with the repair kept for RequiredDatabaseVersion only. The existing test already covers a newer file being refused without changes.

The test drops Volatility and sets the user version to 0x0400. It counts sqlite_master rows before the check and again after it. It expects false, an error starting with that text, the same schema and no Volatility table. It then sets the current version and expects the check to succeed and Volatility to come back.